The walk protocol PDF is one flowing document today. The header block (title, file, times, engineer and so on) appears only once, at the top of the first page. Later pages carry only the continuation of the results table. The pages are not numbered.

A printed protocol that is handed on or filed loose needs every sheet to identify itself. Each page should repeat the protocol header at the top and show "Strona N z M" at the foot. No table row should be split across a page break. If the header cannot fit on a page with a useful amount of room left for the body, export should fail with a clear message.

Right now `export_walk_protocol_pdf` hands `save_pdf_file` a lambda that builds one `QTextDocument` from `walk_protocol_html(record)`, sets a 9-point sans font, and calls `document.print(&writer)`. Qt paginates the whole thing on its own. The header table therefore appears once, the results table simply flows on to later pages, and there is no page number anywhere. The lambda also always returns true, so any failure during printing is never reported.

I'll split the HTML in two: `walk_protocol_header_html` for the title plus the field table, and `walk_protocol_body_html` for the results table with its `thead`. Then I'll paint the pages myself with a `QPainter` on the `QPdfWriter`. The alternative the code suggests is to keep `print()` and just repeat the header rows inside the body. That doesn't work: `QTextDocument::print` has no hook for a per-page header or footer, and I need M, the total page count, before drawing page 1. So I lay out the header once to measure its height. The room for the body is the page height minus that header, one line of spacing, and a footer of two line heights. I give the body document a page size of that room and read `pageCount()`. Qt's own pagination of the body then keeps table rows whole, and the repeated `thead` comes along with it.

Both documents must be laid out for the writer's resolution. Otherwise sizes come out in screen units and the measurements don't match the page. So I set `documentLayout()->setPaintDevice(&writer)`, use a zero document margin, and set the text width to `writer.width()`. The font setup moves into a small helper so the header, the body and the footer metrics all use the same font. For each page I call `newPage()` except on the first, draw the header at the origin, and draw the footer text right-aligned at the bottom. For the body I translate by `top - page * room` and call `drawContents` with the clip rectangle `(0, page*room, width, room)`, so only that page's slice shows.

There are edge cases to handle. If the header is so tall that fewer than ten lines remain, I stop and report "nagłówek protokołu nie mieści się na stronie", rather than producing pages with almost no body. I also report errors when `painter.begin` fails, when `newPage` fails, and when `painter.end` returns false. Each of these goes out through the error pointer, and I check the pointer for null first. An empty body still gives `pageCount()` of at least one as far as I expect. That should be confirmed by the test, so the header and footer still print on a single page.

The old `walk_protocol_html` goes away, so any callers or tests that use it need a look and must switch to the two new functions. The header declaration in `walk_protocol_pdf.h` needs both new names. The end of the old header HTML had an empty paragraph for spacing. I drop it, because spacing now comes from the one line height I add after the header.

A test should export a record long enough to span several pages and run `pdftotext -layout` on it, both on the whole file and page by page. It should check four things: the protocol title appears once per page, "Strona 1 z M" through "Strona M z M" are present, every body line appears exactly once across the pages (so no row is duplicated or lost at a break), and a short record gives exactly one page marked "Strona 1 z 1". The surrounding test support for running poppler and counting substrings seems to be in place already for this.